The speech engine classes use lower-camel method names such as name(), voices(), synthesise() and speak(), while other code in the project uses upper-camel names like NameOf. The engine interfaces, including Festival's, should follow the same capitalised naming so the codebase reads consistently.

FestivalEngine overrides name(), voices() and synthesise() from UtteranceEngine, and it keeps a private static synthesiseHere() that does the work on Festival's own thread. The base class is being moved to capitalised names: Name, Voices, Failure, Speak, Synthesise and SpeakText. Because FestivalEngine marks its members override, they have to move in the same step or the build breaks. So I rename name, voices and synthesise to match. I also rename synthesiseHere to SynthesiseHere, so the class does not mix two styles. FliteEngine, the espeak voice list, EngineThread, EngineWorker and the FestivalThread helper's instance() and run() all get the same treatment.

Nothing changes in behaviour. The "festival" string, the voice tokens and the synthesis path stay exactly as they are. The real check is the build: every override keyword has to bind to the new base names. I still need to search for callers of the old names across the project. Flite's file-level Voices array would probably be confusing next to the new Voices() method, so I rename it to FliteVoices. Any existing tests need their calls updated, and they should still pass unchanged.